The fetch command of velmora-cli cannot fetch an address that begins with '-', because it rejects any such argument as an unknown option. Users need a standard way to say that the next argument is the address and not an option, namely the conventional "--" end-of-options marker. The command's usage text and help should show this.

Right now `run` lets `applySettingsOption` consume `--settings FILE` and then expects exactly one argument left. That argument must be non-empty, and if its first character is '-' the command reports "unknown option". That is a fair guard against typos like `--setings`, but it leaves no way to pass an address that really starts with a dash. The shared help text already describes "--" as the end of the options, so fetch should honour it the same way. My plan is to drop a leading "--" when it is the first remaining argument and then switch off the dash check only in that case. I keep the check without "--" so that mistyped options still fail loudly.

Some edge cases matter. After removing "--", an empty list or more than one argument still falls to the size check. An empty address after "--" is still rejected. The usage string in the error and in `CommandRegistrar` both gain "[--]". One case needs a look: whether `applySettingsOption` treats a "--settings" that comes after "--" as an option. Tests should cover these cases:
- "-x" is rejected as an unknown option.
- "-- -x" is accepted as the address.
- "-- a b" and a bare "--" give the usage error.
- "-- ''" gives the empty-address error.